When a reference table lacks a value, such as a city's wind pressure or a tube row, the scaffold report prints one generic "reference data missing" line. It still prints numbers computed from the missing value. The report should name which values are missing and which check could not be made, print no number that rests on them, and add a matching conclusion and advice.

Today the scaffold code's `verdict` takes a single `inputsFound` flag. When that flag is false, it writes one generic style-5 line and a conclusion built from the verdict's own text. Nothing says which value was missing. The body of the check has already run, so sentinel numbers like -3 for Wo end up in the book. I want the shared `CalculationObject` to own the wording. A new `CheckMissing` takes the check's name and the list of lacking values. It writes one failure line and one conclusion, both naming them, with advice to check the tables, and it returns false. Putting it there rather than in the scaffold file lets other calculations reuse the same sentences. For the same reason I am adding `InputError` next to it, for entries that bypassed the page's validation.

Callers have to change too. The scaffold code needs per-value names and a way to test them against `c.work.lacking`. It must skip printing formulas whose inputs are missing. A missing tube section fails both bar checks at once. The tests should cover two cases. With a missing wind pressure, only the wind-related checks fail and the others still pass. With a bad tube type, every check fails. In both cases the book must contain no "= -digit" value, apart from M2max, which is negative by its sign convention. Each failed check needs its exact line and its conclusion.